The CLI command test suites repeat the same scaffolding almost word for word. That covers the store, triage, forward and export tests, and the event store test repeats the incident builder. Each one builds a stored incident that has already been notified, defines its own little result struct for exit code, stdout and stderr, writes a rule bundle into a temp folder by hand, and wires up a CLI context to run a command. When one copy changes, the others drift. I want this boilerplate shared so each test file only states what it is actually testing. Test behaviour must not change.

In this store commands test, the file defines its own `incident` helper. It fills in id, headline, a URL made from the id, the same timestamp for firstSeen, lastUpdated and raisedAt, and the severity. It also sets `notified` to true and `notifiedSeverity` to that severity. The file also declares a `Result` struct. The fixture builds `bundlePath` by writing `rules/valid.json` under `Korvane_KorvaneCore.bundle/Resources/config/rules.json` and climbing three parents. `run` makes two ostringstreams and a `CliContext` with the clock, sets colour and environment, calls `runCli`, and packs the outputs. The triage, forward and export tests have near-identical copies of this, and the event store test has its own incident builder. The duplication is the whole problem.

I'll put these pieces into shared test headers. A CLI harness will provide a result type and a run function that takes args, environment, clock and an optional colour flag. A store fixtures header will provide the rule bundle writer and a notified-incident builder. The builders differ a little. The triage one fixes raisedAt at `now - 5min` and takes a headline. The event store one takes raisedAt and derives the headline as "Incident " + id. The shared builder therefore has to take raisedAt explicitly and make the headline optional, defaulting to the derived form. Callers that relied on the fixed time, as in triage, pass `now - 5min` themselves.

I'm keeping `Result` as a local alias rather than renaming uses, so test bodies stay untouched. The `run` member stays as a thin forwarder for the same reason. The colour flag matters only for the store tests, so the harness should default it to false, which matches what the other suites did implicitly. The export test keeps its own `incident`, because it takes an hours argument and has a different shape. I'll leave that one alone rather than force it into the shared helper.

Other suites need their includes updated, and the event store test drops the `ExactScores.hpp` include. I should check that nothing there still needs it. No new tests are needed: the existing assertions on output text, exit codes and ordering pin down that the shared builders produce exactly the same incidents, URLs, timestamps and notified state as before.